A few spots in the sources and tests are wrapped differently from what the project's formatter produces, so a formatting check or reformat run keeps flagging them. The code should be brought in line with the configured style so formatting passes cleanly, with no behaviour change.

Running the formatter over the tree rewraps a handful of spots. In this file, FolderOf is a one-line body spread over three lines. The long return expression in TemporaryPathFor is also broken in the middle of the concatenation rather than after the slash. Neither is wrong in behaviour. FolderOf still returns the parent path or "." when there is none. TemporaryPathFor still builds the dot-prefixed name carrying the filename, ".npr-render-", the pid and the extension. They just don't match what the configured style emits, so the check fails. The tests have similar drift: a string constant split at the wrong place, the kJunk literal made of two adjacent pieces, a long argument vector, and a nested EXPECT_NE.

I'll accept the formatter's output as is rather than hand-tune the layout, so the next run is a no-op. Hand edits would likely just be undone. The main risk is the adjacent string literals in kJunk. They must stay separate pieces, because the split after "\x7f" keeps the following "E" from being read as another hex digit, so I'll check the bytes are unchanged. Nothing needs new tests. The existing tests should pass unchanged, and the formatting check itself pins this down.